The memo editor treats every document as Windows-1252, one byte per character. UTF-8 files therefore get mangled. Caret movement, backspace, delete and overtype split multibyte characters, and pasted or dropped text the encoding can't hold is silently altered. It should detect and respect UTF-8. It should also let the user reopen a file in a chosen encoding and offer conversion when a character doesn't fit.

Right now the editing paths assume one byte equals one character. Backspace removes from c.off - 1. Forward delete removes up to c.off + 1. Overtype clamps at.off + bytes.size() to the paragraph length. Impl::fromQString always goes through qstringToAnsi, so anything outside CP1252 is lost without a word. In a UTF-8 document, all of these would cut sequences in half. I'll keep the byte-offset model of the text. Into the Impl class I add helpers, nextChar and prevChar, that step by whole characters using charLength and previousCharStart in the text's encoding. advanceChars walks a count of characters and stops at the paragraph end. That is cheaper than switching positions to code points across the code.

The Impl also keeps an unencodable handler, so paste and drop can ask the host whether to convert to UTF-8. It beeps when no handler is set. load sets the encoding and the BOM flag before loading the bytes. setEncoding has to carry the caret and anchor over by character count, and it clears undo. Tests should cover backspace and delete over a multibyte character, and overtype counting characters rather than bytes. They should also check that a caret on a character stays on it after conversion, that the BOM is detected and stripped, and that a refused unencodable paste inserts nothing.